When two filesystems sit at the same mount point, the lookup for the mount holding a path picks the wrong one if the upper mount got there with "mount --move". The table keeps the moved mount in its earlier place, so today the later entry wins. Then a hung FUSE volume can be taken for the tmpfs beneath it. The lookup has to return the mount that is really on top.

Today Mount_Holding scans the mount list and keeps any entry whose mount point is a path prefix of the path and at least as long as the best found so far. Because of the >=, the last entry at the deepest point wins, on the idea that later entries mount over earlier ones. That idea fails for a moved mount. A FUSE volume moved onto a tmpfs that was mounted later keeps its earlier row, so the tmpfs is returned even though the FUSE volume is on top. The entries already carry mount_id and parent_id. A mount made over another has that one as its parent, and that fact does not depend on the table's order.

So I find the longest prefix with a strict > first. Then, among the entries at that exact point, I pick one that no other entry at that point names as its parent, skipping self-reference. If none qualifies, for example with odd or missing ids, I fall back to the longest-prefix entry. The test should build the moved-FUSE case with the FUSE row listed first, and check that the FUSE entry is still returned. It should also check that without it the tmpfs is returned, and that an empty list still gives null. The new code needs <algorithm> for std::any_of, which probably still needs a look.